The test sources don't follow the project's formatting conventions. Someone rerunning the formatter on them would get unrelated churn. In this save-dialog test file, the header under test is grouped with the other project includes instead of coming first. The one-line helper functions and some hand-wrapped calls are also laid out differently from the formatter's output. The tests should be brought into line with the standard layout so that future diffs stay meaningful. Test behaviour must not change.

Right now the save-dialog test file includes "popups/save_dialog.h" alphabetically among the other project headers, after "navigation/section_menu.h". The formatter's convention puts the main header of the unit under test first, in its own block above the system includes like gtest and filesystem. I also want to expand the helpers `shown` and `page` from single-line bodies into normal multi-line functions. The `ReaderFixture` call in ExtendedKeysAppendTheirScanCode has a hand-wrapped key-sequence argument; I'll rewrap it so the whole brace-initialised string fits on one continuation line, with `fx::ISSUE` on its own line. None of this touches logic. The concatenated keys, the expected name ";<IQHPKM", and the assertions stay exactly as they are.

The same helpers and layout problems also exist in the pager/page-prompt test file. There the case tables and the `ignored` key array should become one entry per line, and the long `EXPECT_EQ` lines should be rewrapped. So I'm doing both files together rather than piecemeal. Putting the tested header first also checks that it compiles standalone, without relying on headers that happened to be included before it; if it fails there, that header needs fixing too. The check afterwards is simple: the tests build, pass unchanged, and a second formatter run leaves the files untouched.